Right now the track recorder only notices a deleted "List" row. If track.tvd is swapped for another pilot's file, or changed by another program, and the track's number now belongs to some other track, the recorder quietly writes our points under that stranger's track. A write should go under a track only while the file still holds that track's row exactly as it was written. When it doesn't, the write should fail visibly with nothing written, and no point should be lost.

Today TrackRecorder::write selects the track's "Index" from "List". Only when that row is gone does it rename the track to `restartName`, renumber its waiting points from 1, and write them in the same transaction. It returns true if the current track was the one affected. A row with the same number but a different name passes the check, so points land under someone else's track. I will have each already numbered track with waiting points go through Connection::RequireRow on both index and name. A DataFault::Changed error still turns that track into a fresh one named `restartName` with its pending points kept. The write then throws, writing nothing, instead of carrying on silently, and the caller can show the reason. Any other fault is rethrown unchanged. Since a failed write now raises an error, the bool return no longer says anything, so write becomes void.

In this test file the helper `write` turns void. The deleted-track test has to expect a DbError with fault Changed and still exactly one "track" row. Then a second write should create a new list entry with a higher index and one point, and that entry should keep the earlier restart name, not the one passed to the second write.